The section picker on the review (solution) page is a plain styled combo box. With a stylesheet that sets only background, colour, border, radius and padding, the platform style draws the arrow in its own small way: small, in the palette's button-text colour, with a frame of its own. It does not match the analysis screens, whose drop-downs are being given a shared look with a brand-navy arrow. The review page's picker should get that same look. That means a larger navy arrow, navy text, an orange focus border and the same padding and pointing-hand cursor as today.

Today ReviewPage builds m_sectionBox as a bare QComboBox. It sets the cursor by hand and sets an inline stylesheet: white background, brandNavy text, no border, a 5px radius, 4px by 12px padding, and a 2px analyseOrange border on focus. That stylesheet leaves the drop-down subcontrol and the arrow to the style. The arrow therefore comes out small, in the palette's button-text colour, and possibly framed, while the analysis screens are moving to the shared DropDown widget that paints its own navy triangle. I want this page to use DropDown too, not keep a hand-tuned stylesheet that would drift.

DropDown's constructor already sets the pointing-hand cursor and applies the stylesheet, so both the setCursor call and the inline sheet go away. The Look needs text and arrow set to brandNavy, focus set to analyseOrange, arrowSize 30, paddingX 12 and paddingY 4. I leave background, radius and border at the Look's defaults. I still need to check in the header that these come out as white, 5 and invalid, so that the border renders as none as it does now. No hint colour is set, so the placeholder keeps the ordinary text colour. m_sectionBox is probably still typed as QComboBox*, which DropDown satisfies, so the activated connection and the size-adjust policy stay as they are. A check should confirm the picker still shows "Select" and still fires chooseSection. Its width should grow to leave room for the 30px arrow area, and the arrow should paint lighter when the picker is disabled.